The test helper that starts child processes keeps its convenience constructor for an address space limit (RLIMIT_AS) apart from its declaration. Readers have to look in two files to see that it only fills in a setup. The child also resets its signals in scattered places before exec. Each constructor's meaning should be clear from the class declaration alone, and child start-up should behave exactly as before.

Today the source file defines `CChildProcess(program, args, addressSpaceLimit)` out of line. It delegates to the `SChildSetup` constructor through `LimitedSetup`, a helper in the file's anonymous namespace. The header declares that constructor with only a one-line comment. I want this thin wrapper to sit where it is declared, defined inline in the class. `LimitedSetup` then moves into the class as a private static member, and the source file loses both the helper and the out-of-line definition. A free function in the header would also work, but it would put a setup detail into every includer's namespace. A private static keeps it next to its only caller.

In the child's start-up path I also want all signal-state resets in one place: the mask clear, then SIGINT (ignored or default per `setup.sigintIgnored`) and SIGPIPE to default. The RLIMIT_AS step then comes after them, still skipped when the limit is 0 and still ending with `_exit(126)` on failure, so neither exit code changes. Tests should still check that a limited child fails allocation under its limit and that `sigintIgnored` children ignore SIGINT.